The receivables code copies the same small transaction wrapper into more than one source file. In the protest routines (recording a protest, reversing it, reversing protest states) and in the voucher routines (saving and deleting a voucher), each file keeps its own private helper. That helper starts a transaction, runs the step, confirms on success, and rolls back and rethrows on any failure. The copies can drift apart. These files should all use one shared wrapper from the receivables module. The all-or-nothing behaviour of every one of these operations must stay exactly as it is today.

Today this file has a private naTransacao in its anonymous namespace. It calls TControleTransacao::IniciarTransacao(dono), runs the passed std::function, then calls ConfirmarTransacao. If anything is thrown, it calls DesfazerTransacao and rethrows. GravaProtesto, EstornaProtesto and EstornaEstadosProtesto each wrap their loop of ExecutaComValores updates in it. The voucher file has a character-for-character identical copy, used by GravaVale and ExcluiVale. That file's ExcluiVale comment says its seven steps run in one transaction, so a failure part-way leaves the voucher whole. That guarantee depends on the wrapper, and two copies invite one of them being changed alone.

I plan to expose a single NaTransacao with the same signature, owner pointer plus step, from the receivables DocumentoFinanceiro header. Both files are in that module and can include it instead of TControleTransacao.h. A generic place under core could also host it. But these operations all act on financial documents, so the module header is a natural, narrow home. Keeping the signature unchanged means the call sites only change case. The validation in each function still runs before the transaction. For example, FaltasProtesto and the empty-selection checks throw before anything starts, so those paths never open a transaction.

The shared version must keep the exact semantics. It must catch every exception with catch (...), not only Exception, roll back and rethrow the original exception. Dropping the rethrow or narrowing the catch would hide errors and leave partial updates. I also need to confirm that DocumentoFinanceiro.h, or its source, pulls in TControleTransacao and <functional>, because this file no longer includes the controller header directly. Tests should show three things: a throwing step inside GravaProtesto leaves no rows updated, a successful run confirms once, and the thrown exception reaches the caller unchanged.